Numbers in scripts and settings have to be read the way the old 32-bit runtime's strtoul read them. Today that depends on the platform: where unsigned long is 64 bits wide, overflow, negative input and truncation all give different values. Results should be the same on every build.

The string helpers already have DecimalToInt, which copies atoi's stopping rules and clamps out-of-range values instead of leaving them undefined. There is no counterpart for unsigned reads in other bases. Calling std::strtoul and casting to 32 bits goes wrong on LP64 builds. A value past 32 bits does not saturate at 0xFFFFFFFF there; it keeps its high bits until the cast cuts them off. So I want a helper that fixes the 32-bit semantics directly: skip white space, accept one sign, accept an optional "0x" only when the base is 16, then read digits of that base. A magnitude past 32 bits saturates at 0xFFFFFFFF, a minus sign negates modulo 2^32, and no digits gives 0. Where the saturation happens relative to the negation should be spelled out and pinned by a test, not left implied.

For the digits I also declare DigitValue, which covers bases up to 36 and is case-insensitive. It returns 99 for any other byte, so a single "value < base" check ends the scan. The header needs <cstdint> for uint32_t. Which callers should switch over, such as the settings readers or tag arguments, still needs a look. Tests should cover leading spaces, "+" and "-", "-1" giving 0xFFFFFFFF, "0x" accepted only in base 16, input with no digits, overflow at exactly 2^32, and upper- and lower-case hex digits.